Today the drop worker erases a plaintext as soon as its vault file has been written and synced. It never checks that the file on disk actually opens, with the key stored in the keyring, to the bytes that were sealed. A file system can report a write as done and still lose it, and then the plaintext is gone while the vault holds nothing usable. The worker should confirm the sealed copy from disk before erasing anything. If the copy is wrong, it should be withdrawn and the plaintext kept. If it cannot be read yet, both should stay and the check should run again later.

Right now the sealing path names the vault file, syncs it, marks `vault_synced`, records `SealStep::VaultSynced` and calls `erase` at once. Everything before that point trusts the write and sync calls. Nothing reads the file back. If the storage lost a write it had answered as done, the overwrite-and-remove in `erase` destroys the only good copy. The plaintext must not be touched until the vault file on disk has been read back with the key from the keyring and opens to exactly the sealed size and SHA-256, both of which the erasure record already carries.

I'll add a check between the sync and the erasure, reported as a new step `SealStep::VaultVerified`, so it can be failed and observed like the other steps. A three-way answer fits. Holds goes on to `erase`. Unread means the read itself failed, which says nothing about the contents. In that case I log it in the usual erase-failure form ("… could not be read back: …"), keep the vault file, key and plaintext, and return `Attempt::Failed` so a later attempt tries again. Because `tracked.sealed` stays set, that attempt probably re-reads rather than reseals. Withdrawn means the file was read but does not open to what was sealed. That vault file and its key go, the erasure record goes, and the plaintext stays. I also reset `tracked.sealed` and `vault_synced` so the next attempt seals from scratch instead of reusing a copy that is known to be bad.

Withdrawing the vault file and removing the record is already what `withdraw` does when a file changes mid-seal. That method also counts a withdrawal backoff and logs a "changed while it was sealed" message, and neither fits here. So I'll move the first half into `withdraw_unerased` and have both `withdraw` and the new read-back call it. The read-back failure gets its own log line saying the file does not open to what was sealed, with the fault text.

A second need comes from the pass that finishes interrupted erasures. When it finds a hidden plaintext that changed before any zeros were written, it has to decide whether the vault file that still opens to the earlier version should go. That is only justified when this running worker made that file and handed the record over itself. A record left by a crash, a power cut or an earlier release must never cost a vault file that opens. So `hand_over` now takes the erasure and remembers its record name in a `handed_over_` set. The pass gives `finish_interrupted_erasure` `ErasureOrigin::ThisRun` for names in the set and `EarlierRun` for all others. After the pass I drop set entries whose record no longer exists in DropToEncrypt, so the set cannot grow without bound or match a future record of the same name. Keeping this only in memory is deliberate: after a restart everything counts as an earlier run, which is the cautious default. Every existing `hand_over()` call site must pass its erasure.

On the other side, the record format moves to a version that marks the start of the overwrite. Older records are read as possibly overwritten, and the restore logic gains the origin-aware variant. Those parts live elsewhere, but the origin argument here has to line up with them.

Tests should pin down a few things. Failing `VaultVerified` with EIO must produce exactly the "could not be read back" message, leave the plaintext whole and keep the vault file. A file system that silently drops a vault file write, which is probably what the new FUSE test support is for, must lead to the vault file being withdrawn, the plaintext left whole, and a correct seal on a later attempt. A plaintext changed after a handover in this run should be restored with its stale vault file withdrawn, while the same state found at start-up keeps a vault file that opens.